A registration's notification callbacks should never run at the same time on different threads, and its batches should arrive in the order they were produced, whichever thread produced them. Today each batch carries its own copy of the callback and is handed straight to delivery. Batches injected by tests are also delivered at once, even when the injecting thread is in the middle of a call, unlike batches that calls produce. Injected and produced batches should share one per-registration, in-order, one-at-a-time delivery. Cookie listing, newest-registration lookup and table-size reporting must keep working.

Today every registration lives in `s.registrations`, keyed by order. `InjectBatch` walks that map and keeps the last match, which is the newest when the cookie is empty. It builds a `HolderObj`, copies `reg->callback` and `reg->gate` into it, and calls `Deliver(out)` directly. The gate only counts running callbacks and can be closed. It does nothing to stop two threads from each delivering a batch for the same registration at once, or from finishing in the opposite order. And calling `Deliver` directly ignores the thread's call depth, which calls themselves respect.

I want each registration to own a reference-counted inbox of batches. `Enqueue` appends a batch, and only the thread that finds the inbox unowned claims it and takes a reference. That thread delivers the inbox's batches in order; every other thread just appends. That gives one runner per registration and FIFO order without a lock held across callbacks. `InjectBatch` then splices the claimed inboxes into the thread's `t_delivery.pending` and delivers only at depth zero, the same path `CallScope::End` now takes. `WaitForOthers` treats the current thread's own delivery as done, so a callback that ends its own registration doesn't deadlock. Per-registration holding becomes a `held` batch instead of a vector of notifications.

With `s.registrations` gone, `byCookie` is the only index. `Cookies` sorts by `order` through a temporary map, the newest match in `InjectBatch` becomes an explicit max over `order`, and `TableSizes` counts the held batch sizes. I still need to check every other use of `registrations`, and where the removed `Registration` destructor's watch cleanup goes. Tests should pin down: concurrent injections to one cookie never overlap and keep their order; an injection while a call is open delivers only when the outermost call ends; `Cookies` stays in registration order; an empty cookie targets the newest registration; `queued` reflects held batches.